The monkey test does not yet check that the mouse pointer is visible while the help sheet is the active screen. The sheet is closed with a click, so a hidden pointer there leaves the player clicking blind. The run should fail when that happens.

After every event, the checker compares the state against a set of invariants. It already checks, for example, that the start screen is not active without its score label, and that no sound plays after the end of the game. It says nothing about the pointer on the help sheet. Yet that sheet is left by a click, so a hidden pointer there is a real defect, and the random runs would never catch it. The checker already has `actif` for the active screen and a `cursor` with `shown()`, and the screens are reachable through `game_->ecrans()`. So I add one more check: if `actif` is `feuille_aide` and the cursor is not shown, it fails under "souris" with a clear message. That needs the `shell/feuille_aide.h` include.

I keep the check narrow, only to this screen, rather than asserting the pointer is visible everywhere. Some screens probably hide it on purpose, and that still needs a look before any wider rule is written. The failure goes through `echec`, so it shrinks like the other checks. A test should pin down that a sequence opening the help sheet with the pointer hidden is reported. The file header comment still refers to `Run::check`, but the method is `Run::verifier`, so I correct the name there as well.